The book benchmark in brix-tools silences stdout during its probes by calling POSIX dup, dup2, open and close on /dev/null directly. That ties the tools program to Unix headers and makes it harder to build anywhere else. The silencing should live behind the project's own I/O layer, so the benchmark keeps its output quiet without carrying platform-specific code.

Right now commandBookBench flushes stdout, saves fd 1 with dup, opens /dev/null write-only, and dup2s it over fd 1 so each probe's printed book line vanishes. Afterwards it flushes again, dup2s the saved descriptor back, and closes both the sink and the saved copy. This is the only reason the file includes fcntl.h and unistd.h. It works, but it hard-codes a Unix device path and Unix calls in a tool that should not care about the platform. I'd rather not fix it in place with #ifdefs. I'll move the dance into a pair of helpers in io/system.h: one flushes and redirects, returning a handle to the saved console, and one flushes and restores it. The Windows side can use its own null device there.

The helpers need to keep both flushes, so buffered text neither leaks into the sink nor lands there late. Restoring must close the sink too, which means the helper has to manage it internally because the caller only keeps the console handle. If the redirect fails, restore should probably still be harmless. A test should check that text printed between the two calls never shows up, and that printing afterwards reaches the real stdout again.